Dragging a layer with Control held, to reach the full set of drop zones, can turn the drag into a copy. Our own drop code then refuses it, so the drag lands nowhere. A drag of ours should always be a move, whatever key is held, so the drop happens.

Today ctHndQt::runDrag starts the drag with both Copy and Move allowed. The handful's drag object takes the dragged things out, runs the drag, and afterwards puts back whatever no drop of ours placed. Control is the key that gives the full zoning in the timeline. When it is held and a Copy is among the allowed actions, the toolkit proposes a Copy. A copy is not something our drops perform, so the drop comes to nothing. The fix is to allow only Qt::MoveAction in the call to ourDragExec in runDrag. I could instead have the drop handlers accept a proposed Copy and treat it as a move, but that spreads the workaround across every drop site. It would also still tell other programs that a copy is possible. Allowing only a Move fixes it at the one place every drag starts.

The header comment on runDrag has to say that only a Move is offered, and why. Drops into another program will now only ever be offered a move too. That probably fits, since what no drop of ours placed goes back where it was anyway. A test should pin down that a drag run with Control held still ends as a Move and that the drop is placed. Ideally it should also check that the only action offered to exec is Move.